On the quick-start onboarding page, screen readers never announce the length picked on the dial. The dial draws its text instead of exposing it, so blind users can't tell what they chose. That page should read the dial's text aloud, and the dial elsewhere stays silent.

OnboardingDial is a still minute dial with a line or two of text painted in its middle. It is used for the language, quick-start and done pages. The header comment says the text is drawn and not labelled, so screen readers skip it entirely. For the language and done pages that is fine because the dial is decoration. On the quick-start page, though, the main line shows the chosen length, which is real information. I want the dial to stay hidden by default and let one owner opt in. So I give the constructor a StaticText role and hide it through AccessibleTraits. A readTextAloud() call unhides it, and setText keeps the accessible name in step with m_text.

I'm not adding a constructor flag because other call sites would then need touching. I'm also not exposing the caption, since only the main line matters here. OnboardingQuickChips calls readTextAloud() before adding the dial. Setting the name only when the text changes means an initial empty text leaves no name set, which is probably fine. A test should check three things. A default dial is hidden from accessibility. After readTextAloud() it is visible with the StaticText role. After setText its accessible name equals the text.